The command-line tool (virel-nx) can encrypt and decrypt, change secrets and manage the device, but it cannot duplicate a device or make a backup. That work is only reachable through the graphical dialogs, so it cannot be scripted or done on a machine without a display. Add a `duplicate` command and a three-step `backup request` / `backup save REQUEST FILE` / `backup restore FILE` command. Each should ask for only the device it works on, and should also work unattended. The PUK, the duplicate's PUK and PIN, and the pass phrase must be readable from descriptors (`--puk-fd`, `--target-puk-fd`, `--target-pin-fd`, `--pass-phrase-fd`).

Today main knows file, text, password, device and groups commands. Anything else is rejected as an unknown command. Secrets come in through a SecretSource per descriptor option, with the terminal as the fallback. The duplicate and backup flows already exist behind DublContext and ConnectForDubl. To ask the user to attach a device, they call a WaitForDevice callback, or fall back to a message dialog through ui.showMessage. That callback gets the prompt text and a ready() predicate returning only a bool.

For a terminal without a person at hand, the wait has to poll until exactly one suitable device is present, and a bare bool is too thin for that. When a target is refused because it is the source, or because several devices are attached, the unattended wait cannot say why it keeps waiting. So I am changing WaitForDevice so that the predicate returns std::optional<QString>: nothing when the device can be taken, otherwise the reason. ConnectForDubl already computes exactly that with attachProblem. It now passes a problem lambda and reuses it for its own check after the prompt, instead of keeping a separate ready lambda that throws the reason away. The rig test's fake waitForDevice lambda needs the new signature, and the header needs optional.

I am not folding these commands into CommandContext. The flows make their own reader client on the messenger, because they swap devices, and the application's ReaderConnection should stay with the device it knows. So the command layer gets a separate context. It carries the terminal UI, host.messenger(), the --yes flag, and five secret sources: the PIN, the PUK, the target's PIN and PUK, and the pass phrase. Each of the three new secrets gets its own descriptor option and SecretSource, parsed like the others. That way a script can feed all of them without any of them reading past another's line. The pass phrase reuses --pass-phrase-fd rather than getting a new option. The usage text says it is at most 30 characters.

Argument checking for backup is by step. It accepts request with nothing else, save with REQUEST and FILE, and restore with FILE. Anything else is a usage error naming the three forms. Dispatch follows the same first word. I also need to narrow the gr-mode rule. Today it demands --group for every command except groups, which would wrongly block duplicate and backup, and also password and device. A group only matters to the file and text commands, so the check becomes fileCommand or textCommand. The usage text explains the attach step. On a terminal you press Enter once the device is attached. Without a terminal, or with --yes, it waits up to two minutes for exactly one device, and for a target that device must not be the source.

The commands themselves (duplicateDevice, backupRequest, backupSave, backupRestore) and the context they take go into their own unit. main only includes it and routes to it. Their exit codes need to match the documented 0, 1 and 2. backup request writes to standard output. That matches the existing split in main, which sends the plug-in's logging to standard error so that results stay clean.

Tests should pin down several things. Wrong backup arities exit with 2. A non-numeric value for any of the three new descriptor options is a usage error. duplicate and backup run in gr mode without --group, while encrypt still refuses. The ConnectForDubl test harness needs to see the problem text through the new callback. When a reason is reported, the next prompt should be that reason followed by the original prompt.